The envelope storage test that posts events from fills still writes its fills against a plain json::Object. Fills now receive the bridge's EnvelopeMembers instead, and a kept envelope recognises a member by the address of its key, not by the key's text. The test must build against that fill form. Its run-time keys, especially those of the many-long-texts envelope posted twice, must stay at one address with the same content for as long as they can be matched.

The test builds Steps whose action posts an event through PostEvent with a lambda taking json::Object&. For the many-texts case it builds a local vector of twenty key and text pairs, copies it into the Step's lambda, and sets members with keys as std::string. Elsewhere fills now take EnvelopeMembers&, whose operator[] takes a const char* key. That class carries a note that the key must be a literal, or text that stays at its address with the same content, because a kept envelope matches members by the key's address. So the lambdas need the new parameter type, and any key that is not a literal needs a lifetime and address the test controls.

For event_of_type the keys are string literals passed as const char*, so only the parameter type changes. For the many-texts Step, the capture copies the vector into the lambda, and each copy of the Step or lambda has its own strings at new addresses. The second post might then not match what the first one recorded, which is the very path the step wants to exercise. I make the vector a function-local static built once by an immediately invoked lambda. The capture goes away and the keys keep one address for the life of the test, passed with c_str(). The expected Event still reads the same vector. The other concurrency test fits the new type with a literal key. This matches how the fill test keeps its run-time keys in a static vector.

I also reword the comment. It now says why the keys live as long as the test and no longer claims anything about per-thread buffer counts. The test should still show that both posts of the twenty members come back with exact texts, whatever came before on the thread.